The lobby menu source does not match the project's formatting style. The colour table's columns are padded unevenly, one AUTOTEST log call wraps its arguments in a way the formatter would not, and the snprintf that builds the session node name runs past the column limit. Please bring the file in line with the formatter, with no change in behaviour, so that style checks stay clean and later work in the lobby code produces diffs that show only real changes.

Nothing in this file behaves wrongly today. kPlayerColours holds eight pairs of 6-bit RGB triples. StartLobby logs "AUTOTEST: level selection reached, myIdx=%d token=%d server=%d" with lobby.LobbySlot, NetSlotTable.tokenHolder, and whether the two are equal. LobbyScreen writes "GLOA%d" with lobby.LobbySession + 20 into SharedText(). The only problems are layout. The gaps after the second and fifth entries of the first two table rows are one space narrower than the aligned columns should be. The log call splits its arguments differently from how the formatter packs them. The snprintf sits on a single line that is too long.

I'll let the formatter's output decide every whitespace choice rather than hand-tuning, so the file stays stable under later formatting runs. The table gets an extra space after the second and fifth entries of its first two rows, which evens the columns. The log call keeps the same format string and the same three arguments in the same order, but packs lobby.LobbySlot onto the first line. The snprintf wraps so that lobby.LobbySession + 20 moves to its own continuation line.

The risk in an edit like this is changing meaning by accident. I'll check three things: every colour value stays where it was, the log arguments keep their order and their equality test, and the "GLOA%d" format and its + 20 offset are untouched. The lobby tests are the right guard. One of them expects NodeNamePrefix to equal "GLOA20" for session 0, which covers the wrapped snprintf, and the same test file also receives formatter-style tidying. No new test is needed for this file, because its behaviour is identical before and after.